Several dialogs that ask the user to confirm something list lines: changes, problems, notes. Today only the save commands cap such a list, and only for field changes. Other questions can grow without limit, and a cap must never hide the closing lines that matter. I want one shared, bounded way to list lines in any question, with the last few lines always shown.

In the save commands file, a local `changeLines` takes a vector of `FieldChange`. It turns up to `kListedChanges` (30) of them into lines with `changeLine`. When there are more, it adds "…and N more". That works for the save question only, because it is tied to `FieldChange` and sits in an anonymous namespace. It also has no way to keep a trailing line, such as a final remark after the list. So I am moving the logic into the shared Qt helpers, next to `typedText`, and having it take plain `std::string` lines plus a `kept` count. The first `size - kept` lines are capped at thirty and summarised. The last `kept` lines are always appended after the summary. Callers first map their changes through `changeLine`.

With `kept` at its default of 0, the output matches the old behaviour. If `kept` exceeds the size, `listed` goes negative, so the capped loop does nothing and the tail starts at `std::max(listed, 0)`, which shows every line once. Exactly thirty listed lines add no "more" line. I need to check that `<algorithm>` is included for `std::max`, and the header gains `<vector>`. Tests should pin down these cases:
- 31 lines, where the 31st collapses to "…and 1 more"
- kept lines appearing after that summary
- `kept` larger than the list
- exactly thirty lines